Copying an image's traced SVG as a data URI, pasted as plain text into CSS or HTML, is not possible today. Copy should offer this alongside the normal formats. The URI must match the framed, edited artwork that saving and dragging produce, so the outputs do not drift apart.

The export-rendering file already funnels every path through framedArtwork, which combines the trace result, the layer edits and the output options' frame. renderExportData and renderExportFile then hand that artwork to an ExportFormat. A data URI is not an ExportFormat, though, so the copy command would have to build the framed artwork itself. That would repeat the very logic this file exists to centralise, as its header comment says. I will add renderDataURI next to the other two. It runs framedArtwork the same way and passes the result to SVGWriter::dataURI together with the options, so decimals and similar settings apply exactly as they do for the SVG export.

The header gets the declaration and an include for std::string. AppModel's copyDataURI can then call it off the GUI thread, just as copy does. A test should check that the URI decodes to the same SVG document that renderExportData produces for ExportFormat::svg, with the same edits and frame. That way hidden layers and framing both show up in the URI.